Blended paint (screen, multiply and the like) laid over an image drawn on the page treats the image's pixels as bare paper wherever they happen to be the background's colour. A screen-blended blue box over a white image comes out as plain blue when it should blend with the white and show white. An image drawn whole on the page should count as paint over its whole box, so that later blended paint blends with it.

Today `isBarePaper` calls a pixel bare paper when it has the background's colour and `paperPainted` does not mark it. The only thing that marks pixels is `notePaperColouredPaint`, called from `paint()` when the fill is paper-coloured. `drawPictureRows` never marks anything. So a white image leaves paper-white pixels unmarked, and blended paint over them takes the "over paper" path. I will rename the helper to `notePainted`, since it now notes images that are not paper-coloured too, and update its comments and `paperPainted`'s. In `drawPictureRows` the box path and `coveredRuns` are computed today only for the knockout. I will compute them also when the image paints its box: no `maskColors`, no `ownMask`, drawing on the page, and not `colorModeMono1`. The knockout then reuses those runs, and after `drawImage` I note them as painted.

Masked images are left out because they do not cover their whole box. Noting every pixel instead of only the white ones is simpler, and correct, since only pixels that are the background's colour are ever checked. For a test, I add a "screen over a white image" case: probe at 100,100 expects 255,255,255, one shape, one image record that is not a picture of the part. This needs a separate `part` flag in the test table, and the test should take the part picture as the last image record.